A compatibility package's setup can be configured to re-export the modules of the very package being built. Each generated module would then import itself. This is never valid, so it should be refused with a clear error before any file is written. The setup's help should also stop offering an optimisation level that configure ignores.

Today configureCompat first turns every module name into a file path through compatModuleFile. Only after every name passes does it write the re-export modules, so a bad name stops the run with an empty directory. Nothing compares `package` with the description's own name field, though. If a user passes the package being configured, every re-export module imports itself, and the failure appears only later in an obscure form. I want to read packageField(description.first, "name") and call util::fatal when it equals `package`, quoting both the package and the description file. I put that check ahead of the per-module checks so it also comes before any write. The test should pin the exact message and confirm the directory stays empty.

setupCompatWrapper currently uses withConfHook. The configure step ends in configureWithModules and skips optimisation, so I am switching it to withModulesConfHook, which the binding side also uses, and its help says the level is not used. The header comments for both functions need the same update.